When a copy, split or other file job fails, the user sees only a vague reason. Nothing says which file caused it, and several common failures fall back to a raw "系统错误 N" text. These include a path component that is not a folder, a used-up disk quota, a file that is too large, and a file that already exists. Some existing wordings are also unclear. The wanted outcome is that every failure names the offending file and gives a plain Chinese reason.

Today ReasonText maps an errno to a short Chinese phrase. It covers missing files, EACCES/EPERM, a busy file, EISDIR, ENOSPC, EROFS and too many open files. Anything else becomes "系统错误 %1: %2" with strerror's text, which a Chinese user may not read well. ENOTDIR, EDQUOT, EFBIG and EEXIST are all realistic for jobs that write outputs, and they currently land in that fallback. So I add cases for them. I also reword a few phrases: "权限不够" instead of "没有访问权限", "文件夹" instead of "目录", and "只读文件系统" for EROFS, since that is what the error really means.

The bigger gap is that callers show the reason without the path. Rather than have each job glue the path and reason together, I add FailureReasonLine(path, errno). It gives "出错的文件:…,原因:…", or just "原因:…" when the path is empty. The empty case matters because some failures may have no file tied to them. The window bridge wraps this for the job callbacks, converting the std::string path from UTF-8, so both PanelCallbacks and ToolCallbacks produce the same text. Tests should pin both branches, non-ASCII paths, each new errno, and that an unknown errno still includes the number.